The unit tests for the WinInet wrapper, and those for several dialogs and the toolbar, have grown past what we want to maintain. A number of cases re-check behaviour that neighbouring tests already exercise, or pin incidental details. Every change to these areas means updating them too. I'd like the WinInet suite trimmed to a leaner set that keeps the core contracts covered: error reporting and its Yes/No question, FTP connect and directory changes, and file upload. It should still build and pass cleanly, and the other suites should be pruned in the same way.

The WinInet fixture wires a scripted library, a scripted message box and an InternetHandles owner into InternetServices. The tests then drive OpenInternet, ConnectFtp, ChangeFtpDirectory, PutFtpFile and ReportInternetError against it. I'm deciding which cases to drop so the suite stays small and keeps no more than one test per behaviour.

Three cases are candidates. The first is OpenInternetChoosesDirectOrNamedProxyAndReusesAnOpenSession. It checks the agent string "vb wininet", the direct-versus-named-proxy access choice, and that a session left open is reused, so the script records only two opens and one live session. The second is ReportInternetErrorAnswerClosesOrKeepsTheSession. It loops over No and Yes and checks that the handles survive or close, with live-connection counts of 2 or 1. It also checks that a second owner's connection is never touched. The third is PutFtpFileSendsNothingWhenTheDirectoryCannotBeEntered. It checks that a failed CWD returns kExtended, issues only "CWD /missing", and leaves the connection open.

What remains still reaches most of the same code. AFailedOpenIsReportedAndItsYesClosesEverything covers the Yes branch of the close question through a real failure. PutFtpFileEntersTheDirectoryThenPutsAndReportsAFailedPut covers the CWD-then-PUT order. ChangeFtpDirectoryReportsFailuresExceptForTheRoot covers directory failures and their boxes. I keep those because they test observable outcomes and not the bookkeeping.

I have to be honest about what goes with the pruned cases, though. Nothing left probably asserts the proxy access mode or session reuse. Nothing left probably checks the No answer keeping handles alive, or that another owner's handles stay untouched. Nothing left probably checks that a PUT is withheld when the CWD fails but the session stays open. Before committing I still need to check whether other suites reach those paths. If none do, this is a conscious loss of coverage and not a free cleanup. I'd rather note that than claim the remaining tests subsume it.

The alternative would be to fold the removed assertions into the surviving tests, for example adding a No pass to AFailedOpen. That grows the surviving tests and goes against the aim of a lean suite, so I'm leaving them as they are. The fixture, Connect() and Boxes() stay, because the remaining tests still use them. I should look at whether any scripted-library fields, such as Opens, LiveSessions or the InternetAccess and InternetHandles usages, are now referenced only from the deleted tests. If an include or helper becomes unused, it should go in the same pass so no dead scaffolding remains. The same applies across the sibling suites. The hyperlink dialog tests no longer need the about-dialog and shell-open recorder headers once the about-box test is gone. The toolbar file loses its parameterised layout round-trip class along with its tests.

No new test is needed. What has to hold afterwards is that every remaining WinInet test compiles against the unchanged fixture and passes. In particular, the Yes path still closes both session and connection on a failed open. The directory tests still record exactly the CWD commands they expect. The upload test still shows the enter-then-put sequence and reports a failed put.